Cursor code is tied too closely to the concrete Diagram class and to LineCursor. The cursor header has to know about Diagram. Cursor helpers reach into Diagram's convenience getters. The outline drawing code casts to LineCursor just to find out which depth plane a cursor stands on in a 3D view. The cursor and its helpers should need only a narrow view of a plot: its axes and its series list. Each cursor kind should answer the depth-plane question itself. The aim is to keep coupling down and avoid type checks.

Today Cursor stores a raw Diagram pointer. Its helpers call GetLeftAxis() and GetSeries()/GetSeriesCount() directly on the diagram, for example in marker dragging, LineCursor::OnDrag and the trend marker. CursorOutline::DrawZLine uses dynamic_cast to LineCursor and takes GetZIndex() when the cast succeeds. Otherwise it falls back to the tracker's GetPosIndex(). That cast exists because a line cursor's tracker position index also follows X drags, where it is a sample index rather than a plane.

I'll have Diagram also derive from a small PlotArea interface that exposes only const GetAxes() and const GetSeriesList(). Diagram's existing const overloads then become overrides. Cursor forward-declares PlotArea and holds a PlotArea* instead of a Diagram*. Callers go through GetAxes().GetLeftAxis() and GetSeriesList().GetCount()/GetAt(). Their includes switch from diagram.h to plot_area.h, and series_list.h is added where the list is used. I considered keeping Diagram's convenience getters on the interface, but that would widen it for no real gain. For the depth plane, a virtual GetDepthIndex() on Cursor that defaults to the tracker's position index is cleaner than a growing set of casts. LineCursor overrides it to return zIndex_, and the line_cursor.h include in the outline code can go.

The null case stays as it is: a cursor on the chart's main plot has no diagram, and callers still fall back to chart.GetLeftAxis(). The trend marker's bounds check compares k with the list count before calling GetAt, which throws past the end. Tests should check that a line cursor dragged along X still outlines the plane at its Z index in 3D. Another test should confirm that a plain cursor uses its tracker's position index.